The tool cursor does not work on Windows. On Windows the host hands the plug-in its own DLL module handle as the module instance, because the cursor resource lives inside the DLL. The frame, however, still reaches for cursor functions that the host supplies in the access info. The plug-in should load its tool cursor from its own module and make it the current cursor, and the frame should not need Windows headers to do this.

Right now SetToolCursor fetches the plug-in's access info and calls info.LoadCursorA and info.SetCursor from that struct. It returns early if either pointer is null. That works for the host's emulated layout, where instance() is the Plugin object itself. On Windows, instance() is now the real module handle (handle_) from LoadLibraryW, and the cursor sits in the DLL's resources. So the natural thing is to call user32's real LoadCursorA and SetCursor with info.defaultInstance and kToolCursorId passed as an integer resource ID cast through uintptr_t. The host's function pointers should not be the path on Windows.

To keep the frame free of windows.h, I declare only those two imports myself as extern "C" dllimport. On 32-bit x86 they need __stdcall; elsewhere there is one convention, hence the small FRAME_WINAPI macro. The non-Windows branch stays as it is. If LoadCursorA returns null, I just skip SetCursor. A test would probably build a DLL bundle with a cursor group under kToolCursorId, select the tool, and check that the cursor is actually loaded from that module.